In the matrix view, text drawn on a block spills onto what is around it. The per-instance info line, such as "×0.5 -50c 35%", can be cut off or run into the output badge and the port circle. The "Replace with op N" hint shown while a definition is dragged over a block spreads past the block onto its neighbour, and it is hard to read on light-coloured blocks. Both labels should stay inside their own block and be readable there.

At the moment drawBlock writes the joined info strings with drawText into a fixed rectangle from x+4, y+3, 60 by 36, with centredBottom justification and no fitting. Its bottom edge sits where the port circle is drawn, and on a carrier it also runs under the output badge. A long line such as a ratio, a detune and a trim together gets clipped or collides with them. In drawGesture the replace hint is placed at block.getX() - 23 and 47 down, 114 wide. That is wider than the block, so it lands on the cell beside it and on the block below. The text is also drawn straight over whatever colour the block has.

I will move this geometry into Geo, next to the other layout helpers, so tests can check it. infoArea gives a 9-pixel strip 26 down. It is 47 wide on a carrier, so it stops before the badge that starts 52 in, and 60 wide otherwise. replaceLabelArea is the block reduced by 2 and 7. I will draw both with drawFittedText, allowing squeeze (0.75 and 0.85) and a second line for the hint, so long strings shrink rather than clip. The hint also gets a dark rounded backing in Theme::bg so it stays legible on a light block. A test should set a light colour, set all three params, and check that the changed pixels stay inside the block, avoid the badge and the port, and that the hint stays within the block expanded by 4.